When a cleanup item is handled by running a tool (anything but the local-snapshot deletion), the report trusts the tool's exit. If the command succeeds, the item shows as done with its full estimated size, even when the tool left its cache behind. An older pip, for example, purges only the layout it knows. When the tool isn't installed and only its cache folders are emptied, files among the item's paths stay in place, yet the item still reads as done. The record should report the space actually freed. It should say "partly" or "failed" when cache remains, and emptying should still take place when a tool ran but left folders full.

Right now `clean` hands every non-snapshot tool item to `runToolItem` and turns its optional failure text into the outcome. `runToolItem` returns nothing at all as soon as the outcome kind is `Ran`. So a successful exit means "done" with `item.bytes`, the pre-scan estimate. The `NotInstalled` branch empties folders when `emptiesCacheWhenMissing` holds and the paths pass the checks. It skips anything that isn't a folder and still returns success, so leftover files never show up in the record.

To report truthfully, I need to measure the item's paths before and after the tool runs. I'll add a `size` fact that defaults to `TrashService::allocatedSize`, so tests can inject sizes the same way they already inject `exists` and `hasEntries`. One catch is that outcomes are cached by command id plus arguments. Two items can share one command, and the second item would then be measured after the first run already cleared the shared cache, so its "before" would be wrong. For that reason I'll measure every path of every measured tool item once, up front in `run`, before the loop starts. That means `ToolCache` grows from a plain map into something holding both `outcomes` and `sizesBefore`, and the header's declaration has to change to match. `cleanWithTool` will use the recorded figure and fall back to measuring on the spot for any path it somehow lacks.

Next comes the outcome logic. If "before" is zero or less, there is nothing to compare, so the command's own result decides. If nothing was freed, the item fails with the tool's message, or with "<tool> finished but its cache is still there." when the tool claims success. If something was freed, `entry.bytes` becomes the freed amount. The outcome is `partly` when the tool failed or anything remains after the run. I'll use `saturatingAdd`/`saturatingSub` and clamp the result at zero, because sizes can move in either direction, or be huge, while the tool runs. The tool's name for messages is the first dot-separated word of the command id. That is the name users know, "pip" rather than the python3 it runs.

Inside `runToolItem`, a tool that ran but leaves folders behind should get the same emptying as a missing tool, as long as the command qualifies under `emptiesCacheWhenMissing` and the same path checks. I'll skip folders that already measure empty after a run, so a clean run costs no extra work. If the paths don't qualify, a tool that ran still returns success, and the measurement sorts out the rest. For a tool that isn't installed, files are never removed in its place. If any path still has size, the result becomes "<tool> isn't installed here, so only its cache folders were emptied." so the item doesn't read as fully clean. The old switch collapses, because `Failed` is the only kind that returns early now.

Snapshot items keep their existing path through `AdminRunner::isAllowed`, and I'll restructure the branch so non-snapshot tools return straight from `cleanWithTool`. That helper has to be declared in the header too.

Tests should pin down several cases. A tool that clears everything reports done with the measured bytes rather than the estimate. A tool that ran but left folders ends up with those folders emptied. Nothing freed gives the "still there" failure. Some left gives `partly`. A "before" of zero keeps the tool's own verdict. A missing tool with a file among its paths gives the "only its cache folders" message. Two items sharing one command both measure their sizes from before the single run.